Opening an input file today copies the whole file into a freshly allocated buffer with a read call, even though the name promises a memory-mapped file. For large plain inputs such as genome FASTA files, this means fresh pages that the kernel has to zero, plus a full copy of data that is already in the page cache. Plain regular files should come straight from the page cache instead. Nothing else should change: gzip input must keep working, the contents must still end in a zero byte, and a short read must still end the run.

Right now `createMemoryMappedFile` opens the file with `fopen` and sizes it. It then `mallocExitIfNull`s size plus one bytes and `fread`s everything into that buffer. A short read ends the run with an error naming the file. If the bytes carry the gzip magic, `decompressGzip` produces a new `CArray<char>` and the compressed buffer is dropped. Either way a zero is written at `contents[size]`, so the text is always NUL-terminated. The cost is the copy and the freshly allocated pages. Some of the sorting code elsewhere is already written with "fresh pages are costly" in mind.

The plan is to map regular files with `mmap` and keep the read path as the fallback. The terminator is the awkward part. If the file size is an exact multiple of the page size, there is no page past the end to hold the zero byte. So I first reserve an anonymous, zeroed region rounded up to the page size from size plus one bytes. Then I map the file over its start with `MAP_FIXED`. When the file fills its last page, the byte after the file then lies in anonymous memory and reads as zero. The mapping has to be `MAP_PRIVATE` and writable, because the later `contents[size] = '\0'` store may land on the file's last page. A private mapping keeps that store out of the file on disk. `MAP_POPULATE` pre-faults the pages so the parser does not stall on each first touch. If either `mmap` fails, I return null and fall back to reading. A failure after the anonymous reservation must still unmap it, and the owning pointer handles that.

Ownership needs to change too. `CArray<char>` frees with `free`, but a mapping has to be released with `munmap` and its length. I want a `unique_ptr<char[]>` whose deleter carries the mapped byte count, with zero meaning "allocated, use `free`". The name `FileContents` replaces `CArray<char>` in the struct. The gzip branch must release its `CArray` into a `FileContents` with the default deleter. Assigning it also unmaps or frees the compressed source. Test helpers that build a `MemoryMappedFile` from `allocateZeroedArray` need the same conversion through `release()`. I should check that `allocateZeroedArray` really allocates with malloc or calloc, so that `free` is the right deallocator.

I only map when the size is positive and `fstat` reports a regular file. An empty file cannot be mapped (length zero fails) and needs no pages. Pipes, FIFOs and devices give no reliable size and may not map, so they keep the `fread` path. The short-read check then still covers them, and I move it into a `readFile` helper that keeps the same message. `fclose` can stay right after the contents are obtained, since a mapping outlives the descriptor. The header comment should now say that plain files are mapped.

One thing I accept: a file truncated by another process while mapped would fault on access. That was already a risk for anything called memory-mapped, and read-once inputs make it unlikely.

Tests should cover a plain file whose size is exactly one page, a multiple of the page size, and check that `text()` matches and the byte after it is zero. They should also cover an empty file, a gzip file (mapped, then decompressed and the mapping freed), and a non-regular input such as a FIFO that still goes through reading. Finally, writing the terminator must leave the file on disk unchanged.